When someone corrects a cash or bank desk's stored state (F9 on the amounts screen) and another workstation holds that desk, the correction stops and returns Busy. The user is told nothing and may think the correction worked. What is wanted: after the user answers Yes, show a message saying the current record is locked by another user on the network and that the named desk's state stayed unchanged, for example "Stan kasy 0001 pozostał bez zmian." When the correction is declined, interrupted or finishes, no such message should appear.

Today, correct_cash_state asks its question and then takes the semaphore guard on the KASA row, then the record lock. If either fails, it returns Correction::Busy and writes nothing, which is right, but nothing reaches the user. The function already talks to the screen only through its io callbacks (the question, message, walk). So the natural fix is one more optional callback, io.held, that receives the lines to show. That keeps the function testable and leaves the wording and display to the caller, instead of the function drawing a window itself.

Both failure points need the same handling, so I'll wrap them in a small local lambda that calls io.held when it is set and then returns Busy. The text reuses desk_word to choose "kasy" or "banku", and ALLTRIM on numer_ks names the desk. The strings keep the backtick encoding that the other messages use. The caller behind the amounts screen must wire held to a message window. A screen-level test should press 'T' and Enter with the row held elsewhere and check that both lines appear, no window stays open, and stan is still 7.00.

In the correction test I'll add held_ to the io fixture. I'll assert it stays empty for the declined and stopped paths and for the Esc-under-the-lock interruption. For both Holder kinds, semaphore and lock, it should get exactly the two lines naming desk 0001. Clearing it inside the loop keeps each holder kind checked on its own.